The post-run check reports problems inside index frame pages without telling the user where they come from. Frames copied from the frameset template get flagged once per generated page rather than once in the template. A blank title that came from a topic under per-topic titles is reported as if the frame page itself were at fault. The check should trace such findings back to their source and report each cause once.

WriteIndexFramePage fills the slot texts for each generated frame page: the main slot, the TOC slot and, when the format has one, the title slot. It builds topic_path only inside the has_title_slot branch, and only to get the title text. Once the page is written, nothing records which topic it came from or how its title was made. The check pass therefore sees these pages as ordinary pages and cannot link their findings to the template or the topic. I am moving topic_path out of the branch so it is always computed. I also keep a reference to the title slot so I can test it after CutTo. The flag is set only when per_topic_titles is on and the cut title IsBlank. With per-topic titles off, the title does not come from the topic, so a blank title there is a different problem.

After the path is built, I record the page in toc_tree through AddIndexFramePage. I record it before the attempt to create the file, so a page that is skipped is still known. It is unclear whether that is what the check wants, and it needs a look. A test should write a per-topic-titles run where one topic's title is whitespace only and check that the flag is recorded for that page and not for the others. Another test should check that template frames are reported once.